Today the spreadsheet export builds each whole workbook in memory before anything is written to disk. If an export fails or is stopped partway, it can leave the target in a bad state. Exports should write straight to disk. A file the user already has should be replaced only once the new one is complete, matching what the PDF, PNG and SVG exports now do.

In this header the XLSX export filter declares a private Workbook that returns a QByteArray for pages First..Last. The caller then writes those bytes out. That keeps the whole workbook in memory, and the result is probably only written at the end. In the implementation file, TWorkbookWriter now takes a separate Path to write to and a FileName to use in error messages, and its Close no longer needs the name passed in. That only makes sense if libxlsxwriter writes into a staged file whose path is not the final name. I am replacing Workbook with WriteWorkbook, which writes into a TStagedFile& Output. Sheet-per-page output, with several workbooks, can probably collect its files the way the PNG and SVG exports do with TStagedFiles and commit them all at the end.

A forward declaration of TStagedFile is enough here, so this header does not need to include the savefile header. If the export fails or is stopped, the destructor frees the workbook with lxw_workbook_free instead of writing it out. The staged file must then be discarded and the existing file left untouched. A test should pin that down, along with a successful export replacing the old file.